The class that writes CD+G packets is still called `MRwGenerator`. That name is unclear and says nothing about what the class does. The lyric line writer, page writer, transition code and lyrics sample page all take it as a parameter, and they also call its static `PageColourTable`. Anyone reading these signatures has to look the class up to learn that it generates CD+G packets. The class should get a name that says it produces CD+G packets, and every reference to it should be updated. Behaviour must not change.

In this header, `MRwGenerator` is forward-declared and used as a reference parameter in `WriteScreenReset`, `WriteLyricLine`, `EraseLyricLine` and `WriteSweep`. The page-writer header uses it the same way in `RunTransition`, `WriteTextPage`, `WritePicturePage`, `WritePictureTextPage` and `WritePage`. The implementation files include "cdg/MRwGenerator.h". Some of them call `generator.Sink()` and `LoadColorTable`. The sample-page writer calls `MRwGenerator::PageColourTable`. Nothing is wrong with the behaviour. The trouble is that the name hides the purpose: a reader cannot tell from the signatures that the object is what writes CD+G packets.

I will rename the class to `CdgPacketGenerator` and the header to "cdg/CdgPacketGenerator.h". That matches the "cdg/" include path and the existing `CdgPacketSink` and `CdgColour` names. I considered keeping the old name as an alias, but that would leave two names for one thing in signatures that other callers read. A clean rename across the declarations, definitions, includes and the `TransitionWriter` member is simpler.

Each forward declaration must match the real class name, or the headers will declare an unrelated incomplete type. Default arguments such as `sweptLast = -1` and PreviewBox's `keep = nullptr` stay as they are. Other places need a look: probably the generator's own source, callers that construct it, tests, and the build file listing sources. There is no new behaviour to test. The existing tests for sweep, page and transition output should still pass unchanged, and a clean build confirms that no reference to the old name remains.